The helper in the port-name test that sets or clears an environment variable is named Set_variable. That breaks the project's naming style, which the surrounding code is moving toward: PascalCase functions, snake_case locals and members. The helper should be renamed to match, and the test's behaviour should not change.

The anonymous-namespace helper Set_variable wraps _putenv_s on Windows, passing an empty string when value is null, and does something else on other platforms. The PortName.ComNamesMapOntoDevices test calls it inside its case loop to point SURGE_COM1 at each case's value, then calls it once more after the loop to restore the saved value, or null if there was none. The underscore-joined name is the only problem. Related code is dropping the same style, for example Spawn_detached becoming SpawnDetached and Report_figure becoming ReportFigure, so I am renaming this one to SetVariable.

Because the helper sits in an anonymous namespace, it cannot be called from any other file. So the only places to change are the definition and the two call sites in this file. I will leave the body and the platform branches exactly as they are. Nothing new needs a test: the existing test just has to build and pass as it does now, with SURGE_COM1 still put back to its earlier value at the end.